When the help file is missing or cannot be read, the short guide shows the meaningless text "Memo1". It should say plainly what went wrong, in German like the rest of the program: "Hilfedatei nicht gefunden." when the file is missing, and "Hilfedatei konnte nicht gelesen werden." when it cannot be read.

The start-up message boxes also need a defined owner. A box shown before the main window appears must stand alone, with its own taskbar button. Once the main window is on screen, each box belongs to it, stays above it, and has no separate taskbar button.

Today the guide dialog falls back to "Memo1" when the help file is absent, and also when reading it fails after the Critical file-error box. The startup tests pin that placeholder. For the missing file, the guide opened from guideAction shows it and no further message follows. For the unreadable file, start-up goes on and guideDialog().Text() is still "Memo1". That text means nothing to a user, so the fallback should be one short German sentence per case. The wording should differ, because "not found" and "could not be read" are different problems: the second has already been reported in the error box, and the guide should agree with it. I rename the missing-file test so its name says the guide explains itself, not that it shows Memo1. Both tests still check the other behaviour. For the missing file there are exactly two seen windows, the second the guideDialog titled "Kurzanleitung". For the unreadable file the main window is visible.

The second need is window ownership of message boxes. The modal driver records what it sees, and the record probably needs a field for the owner's object name, since the desktop tests elsewhere read s.owner and s.ownerKnownToDesktop. Whatever shows the startup messages then has to pick its parent by one rule. Before the main window is visible there is no owner, so the box keeps its own taskbar button. Once the main window is visible, the owner is "mainWindow". I tie the owner to visibility, not to the message's position in the sequence. That way the rule holds wherever the main window first appears.

In the parameterised StartupMessagesTest, the test should check the owner for every message in the loop. It should expect an empty owner whenever s.mainWindowVisible is false, and "mainWindow" otherwise. This covers the boundary at shownBeforeMainWindow and the case where a missing reference file ends start-up.